When `info` prints a project as a text tree, a file entry that holds a scene only shows the scene's object tree. The scene's own composition (its size, tempo, markers, layers, and the effects with their parameters) never shows up under that entry. Only the top-level composition is printed. The JSON output is expected to carry the scene's composition inside the entry. The readable tree should show the same information, indented under the file entry, so that users can check what a scene's timeline contains without opening it in the editor.

Today `print_production` prints the device drivers, then calls `print_composition` for the top-level composition if there is one, then lists the files. For each file entry it prints a summary line. If the entry has a "scene" key it calls `print_scene_tree` with a four-space indent. Nothing looks at a "composition" key on a file entry, so a scene's timeline never reaches the text output. The tree from the JSON side probably already puts that composition on the entry, since the test I plan to write reads `entry["composition"]`. That still needs a check in the project_json code.

`print_composition` and `print_effect` both write fixed indents: "composition" at column zero, then two spaces for layers and markers, four for effects, six for groups and eight for parameters. If I call them as they are for a file entry, the scene's composition would jump back to the left margin and look like a second top-level composition. `print_scene_tree` already takes a prefix string. I want the same shape here: a `pad` argument that goes in front of every line these two functions print, and that `print_composition` passes on to `print_effect`.

I could also copy the functions or build an indented string and prefix it afterwards. Copying duplicates every format string. Post-processing the output would mean printing to a buffer rather than straight to the `FILE*`. Threading one `const std::string&` through is small and keeps each format string in one place. The top-level call passes "" so its output is unchanged. Inside a file entry I pass "    ", which matches the indent already used for the scene tree.

Every `fprintf` in both functions has to gain the leading `%s` and `pad.c_str()`, and none can be missed, or one line would sit out of alignment. That includes the marker loop, the "layers:" count line and the layout colour line, not only the layer and effect lines. Animated parameters (with "keys") and plain values take separate branches, so both need the pad. An entry could in principle carry both "scene" and "composition". I print the scene tree first and the composition after it, each guarded by its own `contains` check, so an entry without either prints as before.

The other changes make `info` open a description through `open_production`, which builds it in memory. That makes it easy to get a production with a scene whose composition holds layers and effects. The test does exactly that through `build_text`. It registers the authoring and scene classes, builds a scene "Inner" with layer "Deep" and a Sample effect "Hidden" whose Transform Angle is 45, and checks two things. In the JSON, the entry's composition name, the effect name and the Angle parameter object. In the printed text, padded lines for the composition header, the layer (six spaces: pad plus two), the effect (eight) and the parameter (twelve). Matching those exact indents pins the pad down at every depth.

Nothing else in this file needs to change. Callers outside it that call `print_composition` or `print_effect` with the old signature would break at compile time. They probably do not exist, since both look like internal helpers, but I will check before finishing.